The two emulator test rigs, the one for initialisation flows and the one for card transactions, each carry their own copy of the same setup. That setup covers the SimHost, the recorded events, the emulated PIN pad listening as router:4001, the control pointed at it, the example-terminal loader, the violation check on teardown and the bind-and-connect step. The copies have already drifted apart, for example in the loader's name. I want one shared definition behind both rigs, so a fix to the setup lands in one place. Existing tests must keep working unchanged.

Right now InitRig owns a SimHost, a RecordingEvents, an emu::SimPinPad, a JsonTerminal and a Korvex::Impl. Its constructor makes the pad listen on "router", 4001 and points control.Winsock1 at it. Its destructor expects pad.Core().Violations() to be empty. Ready() binds the terminal, runs PerformConnectionTest(1) and optionally waits up to 20000 for STATE_EMVAPP_READY. TxnRig repeats all of this almost line for line. It names its loader ExampleTerminalConfig instead of ExampleTerminal, and it always waits for the ready state. Both headers also define the Texts and Events aliases.

I'll pull the common part into a base, EmuRig, in harness/emu_rig.h. It takes the emulator config, the pad state and the terminal config, and it does the listen and socket setup in its constructor. Its destructor runs the violation check. It offers Connect(untilReady) for the bind, connection test and optional wait. ExampleTerminal() and the aliases move there too, probably, since both rigs still rely on them. Both rigs then derive from EmuRig. InitRig keeps its own parameter order (state first) and StalePad() as the default state. TxnRig keeps its order (config first) and an empty state. Each forwards to the base in the base's order. InitRig's Ready(untilReady) becomes a thin wrapper over Connect. TxnRig's Ready calls Connect() and then Forget(). Making the rigs members of one shared struct would also work, but then every test would have to rewrite rig.host as rig.base.host. Inheritance keeps host, events, pad, terminal and control reachable under the same names.

There are details to check when moving things. ExampleTerminal resolves examples/terminal.json relative to __FILE__ by going up two levels. In the new header it has to land on the same root, so I'll confirm that harness/ sits at the same depth. Version() in this file uses FS, which came from link/framing.h, so the shared header must still pull that in. The ASSERT_* calls inside Connect are fine only because it returns void. InitRig's header comment still promises that no run leaves a violation behind, so that check has to live in the base destructor and must not be dropped. Any test that still calls ExampleTerminalConfig needs renaming.

For testing, the existing initialisation and transaction suites should pass untouched. It's worth confirming that a scenario which provokes a pad violation still fails through the base destructor. I also want Ready(false) on InitRig to still return before the ready state is reached.